The chooser tests build their folder tree in two places. `init()` makes part of it, and `movingTheLists` adds a locked folder and a desktop folder on top. The comment on `init()` therefore does not describe what that test actually sees, and the other tests never see those folders.

The permission setup also reports every failure the same way. If setting a folder's permissions fails, the test skips with the message that it is running as root, which hides a real problem.

Wanted:
- one fixture that every test starts from, matching its comment;
- a failed permission change reported as a test failure;
- a skip only when this user can really still enter a locked folder.

Right now `init()` calls a private helper, `make`, with the site tree. That tree is images with a.gif, pages, .git, link.txt, Index.html and .hidden. `movingTheLists` then calls `make` again for `locked/inner/`, `locked/secret.txt` and `home/Desktop/memo.txt`. A second helper, `lockOutOf`, records the folder in `m_locked` so `cleanup()` can undo it. It then calls `QFile::setPermissions` and returns false on failure. If the permissions go through, it tries `QDir::setCurrent` into the folder and back, and returns false when entering works. The caller turns any false into a QSKIP saying root enters folders regardless. So a failed `setPermissions` ends up reported as a root skip, which is misleading. And the tree differs depending on which test is running.

I want a single starting tree for every test. I'll move the locked folder and the desktop folder into `init()` and write the creation loop there directly. That loop needs the `QDir().mkpath` of the parent and the `QFile` open for paths not ending in '/'. Once `init()` is the only caller, `make` has no reason to exist. Keeping it as a member would just spread the fixture across two places in the file, so I'll drop it and its declaration. The comment on `init()` has to change too. It should say three subdirectories, and mention the desktop folder beside "site" and the trailing-slash rule for folders.

The visible effect is that `locked` now appears in the listing for every test. `firstOpening` compares the whole shown string, so its expectation becomes "images,locked,pages" in the directory part. The files stay "Index.html,link.txt", because `locked/secret.txt` sits inside the subfolder. Any other test comparing a full listing of `~/site` probably needs the same update; I'll check the rest of the file rather than assume. The desktop folder lives under `~/home`, outside site, so it shouldn't change listings of site itself.

For the permissions, I'll inline the logic into `movingTheLists`, its only user, and split the two meanings apart:
- append the folder to `m_locked` first, so `cleanup()` restores it even if a later step fails;
- QVERIFY the `setPermissions` call, so a refusal is a failure rather than a skip;
- then try `QDir::setCurrent(at(folder))` and skip only if it succeeds, since that is the root case.

One difference from the old helper: when entering succeeds, the old code stepped back to the previous directory before returning. After the skip, the current directory would now be left inside the folder. `init()` sets the current directory to site anew for every test. I still need to check that `cleanup()` returns somewhere sensible, probably `m_startDirectory`, before the temporary tree is removed. When entering fails, nothing changes.

As for testing, `firstOpening` now pins down the richer listing. The `movingTheLists` rows that lock or remove folders must still pass for a normal user, and the rows that lock folders still skip for root. The rows with `asMade` permissions now run against the same tree as before, because the locked and desktop folders are already there from `init()`. The `removed` rows call `removeRecursively` on a folder that now always exists. If any row's folder is meant to be missing beforehand, I'll need to look at that row again.